When Time Scale glides or is automated, the late reverb's feedback loops lose high frequencies. The tail's upper octaves decay faster than at a settled scale. Moving the scale should leave the loops' high-frequency decay unchanged. The block path must still match per-sample processing bit for bit.

While the scale glides, the branch loop read in BranchState::readLoop uses readLinearUnchecked, and the block gliding read, readGlidingBlock, does the same as a linear read. A linear read acts as a mild lowpass that varies with the fractional delay. Inside a feedback loop it is applied again on every pass, so the highs of the tail fall away faster whenever the scale moves. At a settled scale the loops read cubic. I'll make the gliding loops read cubic too, with readUnchecked per sample and a cubic readGlidingBlock, so both paths stay identical to the bit. The taps feed no loop, so they can keep their linear, anchored read.

A cubic read reaches further ahead, less than two samples past its delay. I need to confirm that the reach limit in renderScaleRamp (shortestLoop minus 2) still keeps the block from reading samples it hasn't written yet. The linear loop helpers and GlidingDelay probably become unused and can go. The class comment has to say that the gliding loops now read cubic. A test should compare the T30 of the 8 kHz and 12 kHz octaves under noise with the scale held and with it automated by a small amount. A sine can't show this decay.